Turning a write procedure's account of one radio into the per-radio result (outcome, sums, attempts, failing step, error codes, reason, advice) is currently tied to the command-line front end. It sits beside the shell exit codes and depends on command-line headers. Another front end, or a test, cannot get the same result without pulling in the CLI. The wanted outcome is a front-end-neutral result that any caller can build from a finished write. It should also report how many programming blocks the radio acknowledged. The CLI's summary, JSON and exit code must stay as they are.

Today this file lives in `ktrb::cli` and includes `cli/Command.h`, mainly because `ExitCode` uses the `kExit*` constants. The per-radio fields are filled elsewhere. `PortWriter` copies `outcome_`, `programming_`, `attempts_`, `lastFailure_` and `fileError_` out of the `WriteProcedure` accessors, and its `Result` probably does the mapping from those members. That keeps the mapping inside an object that owns a port and a trace. Nothing else can reuse it, and it cannot be checked without running a write.

I am moving the result type and its helpers into a writer layer under plain `ktrb`. The mapping becomes one free function that takes the procedure's `WriteResult`, the image's sum as a number, the radio's sum text and whether the write was cancelled. Putting the logic in `PortWriter` or leaving it in `cli` would keep the coupling that is the problem. Exit codes belong to the shell, so `ExitCode` and its constants go to a CLI-only header and leave this file. `PortHints` also moves to the writer side, because the advice text comes from it. `SumHex` formats the PC sum, probably the same eight hex digits the command used to build with `snprintf`.

The mapping has to be exact. If there is a last failure, it sets the step. It sets `radioCode` to the low byte of `result` only when `result > 1`, and `portCode` only when `systemError` is non-zero. The reason is the failure's detail, or `FailureText` when the detail is empty. A `Written` outcome clears all of that failure data, because an earlier failed attempt must not colour a success. Written then becomes `SumNotRead` when the radio's digits are empty, `Written` when they equal the PC sum, and `SumsDiffer` otherwise. Both file-error outcomes become `Failed` with step `ReadImageFile`, the file error text as the reason, no codes and `nothingSent` from `NothingSent()`. `Stopped`, `GaveUp` and `None` become `Cancelled` only when the caller says so, and then the reason is `CancelledText(write.programming)`. Otherwise they stay `Failed` and keep the last failure's details.

Other code has to follow. `PortWriter::Run` stores `procedure.Run()`'s return value and drops its own copies and `Cancelled()`. `Result` then calls the new function, and the caller has to keep the old rule for the cancelled flag: an interruption at the end together with `Stopped` or `GaveUp`. The command's includes change to the writer headers. `RadioResult` gains `blocksAcknowledged`, and the JSON writer may want to emit it, which still needs a look.

Tests can now call the function directly, with no port. They should pin each outcome branch: a success after a failed attempt leaves no codes, reason or advice. An empty sum text gives `SumNotRead`. `radioCode` is absent for results of 0 or 1. A file error reports `ReadImageFile` and `nothingSent`. A cancelled write gets the cancelled text and empty advice, while the same outcome not cancelled keeps the failure's reason and advice.